A ZOOM record whose four numbers read fine but make no window is refused today with "ZOOMING PARAMETERS UNREADABLE". That happens when the minimum is not below the maximum on an axis, either equal or reversed. The message is wrong, and the user cannot tell which bounds to fix. The refusal should name the axis and quote both values. The window already in force should still apply to the later plots. Truly unreadable input should keep its current message.

At present getzoom reads four values, from clicks or from the record fields. It then folds two different failures into one flag. The ok flag goes false both when reading fails and when the check v[0] < v[2] && v[1] < v[3] fails, and either case prints "ZOOMING PARAMETERS UNREADABLE" and returns before xmin and the rest are set. So an empty or reversed window is reported as a reading problem. That is the fault to fix.

I will split the two paths. A read failure keeps its old message and returns at once. After a good read I check each axis in turn. The first one whose minimum is not strictly below its maximum gets a message of the form "ZOOM WINDOW EMPTY: XMIN= … IS NOT BELOW XMAX= …" (YMIN/YMAX for the other axis), and the function returns. The values go through fmt::line with E12.4, so they print in the deck's usual Fortran style. Equal bounds count as at fault as well as reversed ones, because the test stays strict. Only one axis is reported, X first. The early return means the caller's window is untouched, as before.

The tests need to pin down several things. An exact message line for a reversed X window and for an equal one is needed, along with a reversed Y case. The old "unreadable" text must not appear for any of them. Too few numbers must still give "unreadable". The click path's one-pixel-row case now reports YMIN. At the mesh level, plots after a refused ZOOM must still use the earlier window, which the count of fills in the picture confirms.